The mapping from a group index to its channel table is written out separately in several places, and the copies disagree on what happens past the plan groups. I want one shared definition used everywhere, so group-to-table lookups cannot drift apart.

Today settleGroupChannel calls a local planTableOf. It maps Group1 to records.usa, Group2 to records.intl, and every other index to records.can. Other files keep their own versions. One is an if-chain that also falls through to can. Two use a switch that sends Group3 to can and anything else to records.exp. So the same question, "which table belongs to group g", has at least two answers. I am replacing the local helper here with a call to a shared groupTable. The duplicates in the other files go away the same way.

In this file the difference should not matter. The call only runs after the early return for group >= PlanGroupCount, so the index probably stays within the plan groups, where every copy agrees. I still need to check what PlanGroupCount is, and that the shared declaration is actually included here. A test should map each group index to its expected table. It should also confirm that settleGroupChannel still picks the first enabled channel in that group's table, and falls back to ExpChannelBase plus the first enabled exp index when the group's table has no enabled channel.